When a block is dragged into a screen from another file, the drag preview is drawn with the target screen's own characters, not the characters of the file the block came from. The preview should show the block as it will look after the drop. The drop makes the block's file the screen's link.

Today the drag preview goes through ComposePicture, which always calls BeginFetch with no argument. That takes LinkPath(0), the screen's current link, as the character source. If the link differs from m_cacheLink, it clears the cache states and records the new link. A block from another file carries block.path0. The drop would switch the screen's link to that path, so the preview fetches characters from the wrong file. I will split BeginFetch so the path can be passed in. I will also add a ComposePicture overload that fetches from the given character path, composes the picture, and then calls BeginFetch() again so the cache returns to the screen's own link for normal drawing.

I prefer this to changing the link itself during the drag. The drag may be cancelled, and the link should change only on drop. In AcceptDrag, an empty path0 keeps the old call. Switching paths resets the cache each time. That costs some refetching but keeps the cache correct, because PathEqualNoCase guards the reset. A test should drag a block from a file with different characters and check the preview's pixels. It should then check that the screen's own drawing still uses its own characters afterwards.